The search and sort-key sources no longer match the project's formatting style. Several comments and statements run past the column limit, and a few short functions have their whole body on one line. As a result, running the formatter rewrites these files, and that unrelated churn ends up in otherwise focused changes. I want the affected sources, headers and tests brought into line with the style so a formatting pass leaves them untouched. Behaviour, results and test expectations must stay exactly as they are.

In this file, IsAsciiLetter and TextSearch::IsAscii each have their body on the same line as the signature. The comment above AsciiNeedle and the comment on the eight-at-a-time candidate loop in the little-endian branch run longer than the column limit. Neighbouring files have the same problem in their comment blocks, in the long return in SessionOutline::MatchesPhrase, and in the ArgumentException throw in Filter. The formatter would rewrite all of these, so it is cleaner to do it once as a change of its own. That keeps later feature work from carrying whitespace noise.

I prefer running the formatter over hand-editing, because then the result is exactly what the checker expects. The one-line bodies get expanded to the usual brace layout. Comments are rewrapped without changing a word, so the notes on case folding, false flags in the word search and the no-carry argument stay as written. The AsciiNeedle logic itself stays untouched, including its masks, the endianness check and the loop bounds.

In the test file, the formatter splits adjacent string literals such as "\xC4\xB1" "d" onto separate lines. That is harmless: concatenation still happens at compile time, so the bytes are unchanged and separating the hex escape from the following letter still works. It also realigns the trailing comments and the pieces vector, and drops a stray double blank line. No test expectations change. The check is that the existing TextSearch cases and the comparison against the platform primitive still pass, and that a fresh formatter run reports nothing left to change in these files.